The pair mosaicking entry points (primary pairs, secondary pairs, and the mosaic_pair dispatcher) read burst interferogram folders without any way for the caller to see what happens when those folders are settled before reading. The mean amplitude and ESD steps need the same. Callers need to be able to route the lines that folder settling produces to a log of their choosing. Existing callers that pass nothing must keep working unchanged, and the folders read must be settled first.

Today mosaic_primary_pair and mosaic_secondary_pair call selected_burst_folders with only the subswath folder and the selection flags. The primary path calls it once per subswath, and the secondary path calls it once for each of the two dates. mosaic_pair only dispatches to one of the two, depending on whether the pair holds primaryDate. selected_burst_folders takes a log parameter, probably the SettledCommitLog declared in burst_folders.h, but none of these functions receives one, so the pair mosaics cannot pass a log down. Whatever settling writes therefore goes to the default log rather than to the caller's.

I plan to add a trailing const SettledCommitLog& log parameter to all three declarations, defaulting to an empty log, and to include burst_folders.h in the header so the type is known. Each selected_burst_folders call then gets log. mosaic_pair needs to pass log on to whichever function it calls, and I still need to check that its body does this. Placing the parameter last with a default keeps every existing call compiling and behaving as it does now. This is better than a global or a setter because it matches the log parameter being added to compute_mean_amplitude, compute_mean_coherence and the ESD functions. I will also update the header comments to say the folders are settled first and their lines go to log.

A test should check that a non-empty log passed to mosaic_pair receives the settling lines for both the primary and the secondary branch, and for both dates in the secondary case. It should also check that calls without a log produce the same rasters and the same "No burst found in path" errors as before.